The schema test suite has grown beyond checking the schema. Besides identity columns, nullable columns, column order and fixed rows, it carries hand-copied article, staging, delete, measure and substitute-link statements and runs them through a data module. Those copies can drift from what the services really send, and they repeat work that belongs with the catalogue code. The schema tests should cover only what the schema itself must provide, with the catalogue statements exercised by the catalogue classes' own tests. This keeps each suite focused, lean and in step with the code.

Today the schema test fixture has two kinds of test. The first kind asks information_schema direct questions: whether a table's key is auto_increment (through IsAutoIncrement), which columns are nullable, column order, fixed rows, and that every table uses a cp1251 collation. The second kind consists of ArticleStatementsRunAsTheServicesSendThem and NewMeasuresAndSubstituteLinksOfOneRequestShareIdZero. These build a TDMBase and use a RunWith helper that binds some parameters and leaves the rest as NULL. They then run long INSERT, SELECT and DELETE texts copied from the services.

The problem is that second kind. The statement texts are literal copies, right down to the \r\n and \r separators, and nothing ties them to the code that really issues them. If a catalogue class changes its SQL, this test keeps passing against a stale copy. It also pulls dm_base.h and exceptions.h into a file that otherwise needs only the test database helper and cp1251. It mixes two concerns: what the schema provides, and what the services do with it. The other suites are being consolidated in the same spirit. The DMBase connection tests are being merged, the mem-table load tests folded together, and the env-var cases gathered into one. So I want this file to state one purpose plainly and to hold only tests that serve it.

I could keep the statements here but load them from the catalogue classes instead of copying them. That still leaves the schema suite testing service behaviour, and it would couple this test to class internals. The cleaner split is for the schema test to assert only schema properties, while each catalogue class's test runs its own statements through its real code path. So I will delete both tests and the RunWith helper, drop the two now-unused includes, and rewrite the header comment. The new comment will say that the catalogue statements run in the catalogue classes' own tests.

Before deleting, I need to make sure nothing the removed tests pinned is lost. They checked several things. An article insert with empty optional texts left unbound takes its key from the identity. A staged NOM_UPDATE_ARTICLE row keeps its unbound columns NULL, and reading it back with LEFT OUTER JOINs to the nzok and info staging tables gives NULLs there too. The article delete runs cleanly over DENIAL, SUBSTITUDE_ARTICLE, SUPPLIER_CODE, MEASURE, ARTICLE_NZOK, ARTICLE_INFO, INVENTORY_CHECK and ARTICLE. Two new measures or substitute links of one request can both carry ID 0 in the staging tables. A central SUBSTITUDE_ARTICLE insert with ID 0 draws a fresh identity. The identity and nullable parts should already be covered by the schema-level checks that remain. The behavioural parts, namely the shared ID 0 in staging and the delete covering every table, still need a look in the catalogue tests. If anything is missing there, I add it there, not here.

No production code changes. The remaining tests keep their fixture, the IsAutoIncrement helper, and the collation check, which still expects zero tables without a cp1251 collation.

As for what should be pinned afterwards: this file should still fail if a key loses auto_increment, if a column the services leave unbound stops being nullable, if column order breaks a statement that names no columns, or if a fixed row disappears. It should never fail because a service's SQL text changed. That responsibility, including the NULL-for-unbound-parameter behaviour, moves to the catalogue classes' tests.